In the programming sheet, the services column is only sized to share the leftover space when the fortnight view is shown. In the weekly view it gets a fixed width, or none at all. The weekly view should size the services column the same way the fortnight view does, when first shown and whenever the window is resized.

Right now shareServiceWidth returns early unless section caption 0 equals sheets::fortnightCaption. Only the Fortnight menu calls it after showFortnight. The Week menu calls showWeek and nothing else. In layOutControls, the weekly case is detected by comparing the caption with a hard-coded "PROGRAMAÇÃO SEMANAL" string. The computed layout may carry a serviceWidth that gets applied directly. Otherwise it falls back to shareServiceWidth, which then does nothing for the week. PeriodViewSetup also carries a services column, probably so the period switch can set its width itself.

I'd rather make one path own the services width than keep two branches keyed on a caption string. I'll drop the fortnight check from shareServiceWidth and keep the minimised and hidden-column guards. layOutControls will always call it, and the Week menu will call it too. That means the weekly flag and serviceWidth leave the layout input and output, services leaves PeriodViewSetup, and layoutFor and showWeek/showFortnight probably need matching edits. Tests should check that the services width is shared after switching to Week and after resizing in both views, and left alone when the column is hidden or the window is minimised.